When a user runs a query against a shared log kept in PostgreSQL, an expression without an alias gets a different column heading from the same query against a SQLite log. PostgreSQL heads COUNT(*) as "count" and heads an expression such as Max(Mins) + 1 as "?column?". SQLite heads each of them by its text as written. The heading line that tavrelctl's query command prints therefore depends on where the log lives. Scripts that read those headings break when a log is moved to a server. The same query should give the same headings on either engine.

Today translateJetSql rewrites a Jet statement into the target dialect and returns it. For PostgreSQL, an unaliased select item leaves the server to choose the column name. That name is the function's name when the expression is a function call, or "?column?" otherwise. SQLite uses the text of the expression. Explicit aliases already agree on both engines, as SELECT COUNT(*) AS Total shows, so only items that carry no name of their own differ.

The simplest fix I see is to give each such item an alias in the PostgreSQL statement. The alias is the text of the same item in the SQLite translation. I take it from the SQLite translation rather than from the Jet source, because SQLite heads by its own translated text: UCase(Max(File)) becomes upper(Max(File)). When t.postgres is set, translateJetSql can call itself with the default engine and pass both strings to a helper. I could instead try to teach the translation rules to add aliases as they rewrite. That would spread the work across every rule, and the rules do not know where a select item starts or ends.

To find the items I need a shallow scan of the statement's top level. It must skip quoted text, quoted names and comments through the existing skipVerbatim. It must fold each parenthesised part into one token and stop at the clause that ends the list (FROM, WHERE, GROUP, ORDER, UNION, INTO and the rest) or at a semicolon. Commas inside function calls then do not split items. I only act when both statements split into the same number of items, and I return the PostgreSQL text unchanged otherwise. I insert the aliases from the last item back to the first, so the earlier offsets stay valid.

Deciding whether an item is already named is the subtle part. A bare column, a qualified one such as Log.File, a quoted name, or * needs nothing. A trailing word after another word, a name, a number or a group is an alias, as in COUNT(*) Total. A trailing word after an operator keyword (AND, IS, LIKE, BETWEEN, CASE and so on) ends an expression and is not an alias. A trailing END, NULL, TRUE, FALSE or CURRENT_DATE-style keyword is not a name either. The dot splits into its own token unless the word starts with a digit, so 1.5 stays one number and Log.File reads as name, dot, name. An empty item counts as named, so I add nothing there.

There are limits to respect. PostgreSQL truncates names beyond 63 bytes, so I skip any heading whose UTF-8 form is longer. Leaving those to the server is better than aliasing them to a truncated string that no longer matches SQLite's heading. Double quotes inside the heading are doubled. If the PostgreSQL text contains a dollar sign or a backslash, it may hold dollar quoting or E'' strings that my scan cannot read, so I leave that statement alone. I add a space after each alias, because the next token may follow the item directly. I also need algorithm for std::any_of.

A test should run one query through tavrelctl's query command against both a local log and a shared one, and compare the heading line. The query should mix a plain column, COUNT(*), an arithmetic expression, a translated function (UCase becoming upper) and an explicit alias. The expected line is "User","COUNT(*)","Max(Mins) + 1","upper(Max(File))","Most" for both logs.